The basket tab of the main form looks wrong. The white text colour of the page control carries down into the tab's own buttons and labels, so "Hepsini Seç", "Seçimleri Kaldır", "Gönder" and "Excel Kaydet" are hard or impossible to read. The selection buttons should sit in a fixed-height strip directly under the basket grid, with the two buttons at an even width. The bottom panel should show the totals box across most of its width, with "Gönder" and "Excel Kaydet" stacked on top of each other at the right edge. The basket should be readable and laid out like the rest of the application.

Right now BaglaSepet builds the total rows, hides GroupBox2, and appends it to the end of Panel4's horizontal layout. Nothing sets a palette on panelsec or Panel4. Because of that, the palette the page control sets for its white tab text is inherited by every child. That is why the buttons and labels in these panels pick up white text. Nothing fixes the heights or the button widths either, so the strips stretch however the layout chooses.

To stop the inheritance I start from QApplication::palette() and set ButtonText, WindowText and Text explicitly, each to its own value. Qt propagates only the palette roles a widget has not resolved itself, so setting a role to the value it already has still marks it as set. Copying the application palette as it stands would leave the roles unresolved, and the page control's white would win again. I apply this palette to panelsec and Panel4, not to the whole tab, so the tab's own look stays as it is.

For the layout, I move panelsec in ssepet's vertical layout so that it sits right after cxGrid2, and give it a height of 41. The two selection buttons get a width of 150 each. In Panel4 I take GonderBtn and ExcelKaydetBtn out of the horizontal layout and put them in a vertical sub-layout, each at a width of 100. Their size policy is Fixed horizontally and Expanding vertically, so together they fill Panel4's height of 131. GroupBox2 goes in with stretch 1 so that it takes the rest of the width. I keep the qobject_cast guards so a layout of some other type does not crash. GroupBox2 is still hidden here, so whatever shows it later should still be checked against the new order. A test should check that the button text colour in panelsec and Panel4 is not white, that panelsec follows cxGrid2 in the layout, and that the two action buttons are stacked to the right of GroupBox2.